When a scraped SMS source fails to load a page, the failure that reaches the caller holds only a cause in words. The caller cannot tell a refusing server (an HTTP error status) from a broken connection or a page that is not UTF-8 text. It also never learns the status code or, for a 429 or 503 answer, how long the service asked it to wait. Failures should carry their kind, the status and any Retry-After, so callers can back off properly instead of retrying blindly.

Today `responseFailure` turns a transport error or a missing answer into a `ResponseFailure` with a cause and a zero status. A non-success status gets the status code and the text "HTTP status N", and the headers are thrown away. The HTML side calls `platform::downloadString`, which probably hands back only a cause string, and it builds `LoadError` directly from that string. So the kind of failure and the status are lost by the time a failure handler sees the error.

I'll give `ResponseFailure` a kind and an optional retryAfter. Transport is the default kind. `responseFailure` marks status answers as `LoadErrorKind::status`. For 429 and 503 only, it reads a Retry-After header through the existing `parseRetryAfter` in PollSchedule, which handles both the seconds form and the date form against the current time.

Rather than teach every caller to copy fields across, I want one `loadError(source, item, error)` that builds the `LoadError` from the `RequestError`. It copies kind, status and retryAfter from a `ResponseFailure`. Any other error variant counts as undecodable, and no error at all stays as "no answer". I also want a blocking `downloadPage` that goes through `platform::download`. It reuses `responseFailure`, so headers can be seen, and it reports a missing body as transport and a non-UTF-8 body as undecodable. The string task in the header and the HTMLConverter call sites then switch to these.

The tests should cover the sim7, smsOnline and receiveSms message pages under statuses 404, 429, 500 and 503. Each should give one failure with the exact describe text, kind status, the matching statusCode, and a retryAfter of the header value only for 429/503. A Latin-1 page should come back as undecodable.